The offline analyse tool plays a file through the processor and reports only envelope and wave-colour peaks. It never reports the loudness and meter readings, and it does not wait for the analysis to reach the end of the file. It should report final whole-file readings such as integrated loudness and true peak, plus the maximum levels seen. It should optionally write a time series of readings as CSV. It should fail clearly when the analysis could not keep up, so reports cannot silently cover only part of a file.

Right now `render` returns nothing. It feeds blocks to the processor and drains the envelope and wave-colour queues after each one, then releases resources. The analysis runs on its own thread, so when the last block is processed its readings can still lag behind. The processor now exposes `waitForAnalysis`, `getAnalysisSnapshot` and `getDroppedAnalysisBlocks`. After the loop I'll wait with a generous bound and take the final readouts. If the wait fails or any blocks were dropped, `render` returns a `juce::Result` failure instead of reporting partial numbers. A failure is better than a warning because an integrated LUFS value over part of a file looks valid but is wrong.

For the series, snapshots repeat until the analysis publishes again, so I'll record only when the snapshot's sequence changes. Before the analysis has published at all, snapshots carry the processor's own count, so `drainQueues` needs to know whether the analysis has published. Running maxima of true peak, momentary and short-term loudness come from every recorded snapshot and from the final readouts. Tests should check the order of the readout keys in the report and that a half-scale sine reads about -6 LUFS/dBTP. A long file should integrate to the expected level, with a CSV header, 11 fields per row and times that never decrease.